Today the session runner's `--dem` option takes a single raster DEM and swaps it in for the globe's terrain. After a run, nothing says where the digitized heights actually came from. That matters when a click lands outside the DEM and silently takes a coarse height. I want three things. First, `--dem` should be given more than once, with the finest DEM answering where several overlap. Second, the DEMs should sit on top of the base Earth. Third, the printed summary should show, per written layer, how many vertex heights came from each source, and warn, with a note about the base Earth's coarseness, when some fell back to it.

Right now `main` binds `--dem` to a single `std::string dem`. If it is set, the string is copied into `options.dem`, an optional path. `RunSession` then loads it as a `RasterDem` and it replaces the globe's built-in terrain. Load failures are rethrown as runtime errors. One DEM per run is the limit, and the summary printed by `PrintSummary` says nothing about terrain at all: only files, pictures and message boxes. The library side is becoming a terrain stack of several DEMs over the base Earth. Its report gains a per-layer `zSources` map of source name to vertex count, plus a `terrain` object holding `warnings` and a `baseEarthNote`. The command line has to feed the first and show the second.

For the option, I'll bind `--dem` to a `std::vector<std::string>`. CLI11 then accepts it repeatedly, and `CLI::ExistingFile` still checks each entry. Each entry gets pushed into the new `options.dems`. The help text should say VRTs work and explain what happens where DEMs overlap. I won't add a flag for the base Earth path here; the options default it to where the ferret-datasets package installs it.

In the summary, I'll skip layers without `zSources` or with an empty one. The copied default map layer is not something the session wrote, so the report leaves `zSources` off it. For the rest, I'll print one comma-separated line per layer. Terrain warnings go on their own lines. The base-Earth note is printed only when there is at least one warning, so a clean run stays quiet. I'll guard on `report.contains("terrain")` rather than assume the key is there. The new headers are `<string>` and `<vector>`. Tests in the end-to-end suite should switch to `options.dems = {…}`. A new case should pin that a DEM session with one click off the DEM reports three heights from the DEM and one from the base Earth. It should also produce exactly one warning naming one vertex, and a note mentioning the 5 arc-minute resolution.